The audit-log chain check does not notice when the newest rows have been deleted. Any run of rows cut from the end still links up, so the check reports the log as intact. On local SQLite databases, a log whose last rows were removed should be reported as broken, naming the first missing key and explaining why. On server databases the outcome should not change.

Today verifyAuditChain walks the LUMOAUDIT rows in order. It compares each row's hash against the one before it and stops at the first mismatch. If it reaches the end without a mismatch, it records lastHash and returns the cursor's error. Deleting rows from the tail leaves every remaining link valid, so nothing flags that case. The chain alone cannot see what is missing after its last row. I need a second witness that persists outside the rows. With AUTOINCREMENT, SQLite records the highest key ever assigned in sqlite_sequence, and it updates that in the same transaction as the insert. So if that seq is greater than the last key I walked, rows were issued and later removed. I will track lastKey during the walk. Only when the cursor finishes cleanly will I query sqlite_sequence. If seq exceeds lastKey, I set brokenKey to lastKey + 1 and write a message giving both numbers.

I will not apply this to server databases (db.onServer()). A server sequence also advances for rolled-back inserts, so a gap there proves nothing and would cause false alarms. For the same reason the Postgres test case should be skipped. If sqlite_sequence has no row for the table, or seq is at or below lastKey, the check passes. A query failure is returned as an error. The test should insert four rows, delete keys 3 and above, and expect a broken key of 3.